The local and remote file panes are built twice over. Each one wires its own listing, selection and search state. The pane widget is told only whether it is "local" and then branches on that flag for every signal it listens to and every action it triggers, going through the application model each time. Showing a local item in the file manager also lives in the application model rather than with the local pane.

I want both panes to offer the same browsing interface: where they are, going up, going to a typed location, new folder, rename, delete and transfer. Then one pane widget can serve either side without knowing which side it is. This keeps the two sides consistent and makes new pane behaviour a single change.

Today LocalPane is a plain QObject that owns a helper, m_pane, which holds the entries, selection and search. It builds that helper with three lambdas that re-emit filesChanged, selectionChanged and searchChanged, and every operation reaches through it. RemoteSession does the same with its own m_pane. The pane view takes an AppModel and a bool local. It then picks between localSelectionChanged and remoteSelectionChanged, localSearch and remoteSearch, and localURLChanged and remotePathChanged. Every part of the view encodes the asymmetry, and the two panes name the same ideas differently: urlChanged against pathChanged, and trashSelection and createFolder on one side only.

I'm making LocalPane and RemoteSession derive from a common pane base. The base owns the file state and the signals, and the two classes implement the side-specific operations. I could keep the helper member and add forwarding methods, but the view would still need a pointer to something it can connect to. A base QObject gives it one type to hold, with selectionChanged, searchChanged and placeChanged on it. It also lets me delete the lambda plumbing. The base constructor takes the list of commands each side exposes, in a fixed order. The local pane passes the local up, refresh, new folder, open folder, go-to, rename and delete commands, then upload, chooseLocalFolder and showInFileManager, with no value for the two remote-only slots. RemoteSession leaves chooseLocalFolder and showInFileManager empty and fills in editRemote and permissions. The view can then enable and label commands from that list, with an appearance record for icons and strings and an optional empty page for the disconnected state.

In LocalPane this means renaming and adding overrides. urlChanged becomes placeChanged, and place() returns m_url with native separators. goUp opens the parent directory, and goTo converts separators back and cleans the path before calling open. makeFolder, renameSelected and removeSelection replace createFolder, rename and trashSelection. makeFolder no longer checks RemotePath::isValidName, so I still need to confirm that the shared entry point calling makeFolder validates the name for both sides. Otherwise an empty or slash-bearing name would reach mkdir. Show-in-file-manager moves here from AppModel. It uses DesktopServices::showInFileManager and reports an FTPError's description through m_context on failure. showSelectionInFileManager applies it to the single selected entry and does nothing otherwise.

Edge cases need some care. goUp at the filesystem root probably lands back on the root. open already treats a folder equal to m_url as "not up", so it shouldn't select a phantom name, but I want to check that. goTo receives user text, so backslashes on Windows and trailing separators need normalising before comparison with m_url. refresh emits placeChanged only when the target differs from m_url, so a plain refresh must stay quiet. renameSelected stays a no-op unless exactly one entry is selected and the name actually changes.

Elsewhere, AppModel forwards LocalPane::placeChanged to localURLChanged and RemoteSession::placeChanged to remotePathChanged. It reaches each side's file model through localPane() and remotePane(), and drops its DesktopServices and FTPError includes. RemoteSession::land can use the base's contains and holdsFolder instead of searching the entries itself. Callers of the old method names need updating, and the view needs a partner pane for drag and transfer.

Tests should pin down several things. place() should return native separators, and goTo should accept a native path and land on the cleaned folder. goUp should preselect the folder just left. makeFolder should select the new folder and refresh, while a failing mkdir is reported and leaves the selection alone. renameSelected should ignore multiple or unchanged selections. placeChanged should fire once when moving to a new folder and not on a refresh in place.